Several test fixtures each declare the same six fake platform services and wire them into an AppServices by hand before building a CRevisionApp. Every time the service list changes, that duplication has to be kept in step. I want one shared place that owns the fakes and hands the application its services.

This Harness holds a RecordingMessageBoxes, a FixedClock set to 2026-12-08, a MemorySettingsStore, a RecordingClipboard, a RecordingShell and a ScriptedFileDialogs named files. It then brace-initializes AppServices with their addresses. The main-menu and app tests repeat the same block with different member names (fileDialogs, dialogs) and a 2024-03-15 clock. I'll put these in a FakeServices base in the shared test-support header, with an As<AppServices>() helper that builds the struct in the constructor's order. The Harness then inherits from it and passes As<AppServices>() to the app.

Inheriting rather than holding a member keeps the existing names (boxes, files, clock) usable unchanged in the tests. Base classes are constructed before members, so the fakes exist before app takes their pointers. That is the same guarantee the old member order gave, and dir still precedes app. The shared clock defaults to 2026-12-08, matching this harness, so its dates don't move. Fixtures that relied on 2024-03-15 must set the clock explicitly, and references to fileDialogs or dialogs must be renamed to files. These tests should pass unchanged.